The inline renderer carries its own private copies of small ASCII character tests: space-or-tab, letter, letter-or-digit and the e-mail local-part character check. Near-identical copies live in the autolink matcher under different names. Its file-local constants also use a bare lower-case name, while the project is moving to a k-prefixed spelling for constants across the markdown code. We want one shared home for the ASCII character tests that every markdown file uses. We want the inline renderer's constants named consistently with the rest of the code, so the helpers cannot drift apart and readers see one convention.

Right now the anonymous namespace of the inline renderer defines `isSpaceOrTab`, `isAsciiAlpha`, `isAsciiAlnum` and `isEmailLocalChar`. It also defines a sentinel `none`, the all-ones `size_t` value. That sentinel marks missing links everywhere: item data, delimiter prev/next, the tags lists of matches, the backtick run table, and the line-end and at-sign caches. The autolink file keeps its own `isAlnum`, `isLower`, `isDigit` and a second `isEmailLocalChar` with the same character set. Neither copy is wrong. There are simply two of them, and the local names differ between files.

I want the character tests in one shared header that both files include, so that's where they go. I'll add an include of "markdown/ascii.h" at the top and delete the local definitions here. The callers stay as they are: `handleNewline`, `handleBackslash` and `findAutolink` already call `isSpaceOrTab` and `isAsciiAlnum`. So the shared header has to offer exactly those names, plus `isEmailLocalChar` for `scanEmailAutolink`. I should check that the shared `isEmailLocalChar` keeps the same punctuation set, ".!#$%&'*+/=?^_`{|}~-", and the same `c != 0` guard before `strchr`. Without that guard, the NUL terminator would count as a match. The autolink file will call `isAsciiLower` and `isAsciiDigit`, so the header needs those as well. I could leave one file's copy as the canonical one and have the other include it. But a neutral ASCII header is cleaner than making inlines depend on autolinks internals.

The rename of `none` to `kNone` is mechanical but touches many places. It covers every push of an item with no data, the delimiter initializer with its five sentinel fields, and the `above` lambda in `processEmphasis`. It also covers `removeDelimiter`, the backtick table resize, and the `OpenBracket` check in `write`. The name `none` is short and could clash with something in a shared header, and the k prefix matches the convention going in elsewhere. The value stays `static_cast<size_t>(-1)` and every comparison keeps its sense, so behaviour must be identical. I'll rewrap the long backtick condition in `findClosingBackticks` after the rename, with the logic kept as it is.

The same change renames the link-scanning sentinel from `noMatch` to `kNoMatch`. Here that touches `handleCloseBracket`, which checks the results of `scanLinkDestination`, `scanLinkTitle` and `scanLinkLabel`. That constant is declared in a header I don't own in this file, so its declaration has to change at the same time. The reference-definition code uses it too, and it also moves to `kMaxLabelLength` and `kReferenceExpansionFloor`. Every other user of `noMatch` in the project probably needs updating, or the build will fail. I'll search the whole tree rather than trust that the files I know of are all of them.

One subtlety: the sentinel `none` in this file and `kNoMatch` are separate constants. I keep them separate. Merging them would tie the renderer's internal links to the scanner's return protocol, and that is out of scope here. I also need to make sure the new header doesn't define anything in `norla::markdown` that collides with the remaining file-local helpers such as `delimiterIndex` or `isAutolinkCandidate`.

Since nothing observable should change, the existing spec and regression tests are the main guard. A focused unit test for the shared header is still worth having. It should check `isSpaceOrTab` on space, tab and newline, and the letter/digit boundaries around '0', '9', 'A', 'Z', 'a' and 'z'. It should check high-bit bytes, which must be rejected. For `isEmailLocalChar` it should confirm that NUL is rejected and every listed punctuation mark is accepted. Inline cases should cover e-mail autolinks, hard breaks after trailing spaces, and unmatched backtick runs, which exercise the backtick cache.